When no saved window placement can be restored, the main window opens maximised, but its normal geometry is the whole available screen. Un-maximising it therefore changes nothing visible, and the frame has no room. Un-maximised, the window should stand in the middle of the screen with a margin around it. Without a window manager it should still fill the screen.

Today, when m_windowPlacement is empty or restoreGeometry fails, InitInstance sets the frame's geometry to the screen's availableGeometry and then calls showMaximized. That geometry is what the window manager returns to on un-maximise. A window the size of the work area leaves no room for decorations, so restoring looks like nothing happened. The fill exists for X servers with no window manager, where showMaximized does nothing. So I keep the full rectangle only in that case, tested with ORBAX_Platform::x_server_without_window_manager from platform/display/WindowManager.h, which I include. I also keep the whole thing guarded by the screen() null check.

Everywhere else I remove a tenth of the width from each side and a tenth of the height from top and bottom with marginsRemoved. That keeps the rectangle centred and scales with the screen, which a fixed size would not. The test WindowPlacementThatDoesNotRestoreIsIgnored should check two things: the frame is still maximised, and its normalGeometry lies inside the available area with some inset on every side.